The test helpers repeat themselves. The graph test fills a set with a flat value, renders it and scans for lime pixels by hand. The sweep and proof tests each carry their own copy of the bench setup, the port lookup, the label wait and the SCPI ask. I want these shared, so each test reads as what it checks and a fix lands in one place.

Right now the flat-curve graph test does all the work inline in its loop. It wraps SetDBM over raw values 0 to 255 in BeginUpdate and EndUpdate, renders the graph, then collects the rows in column x whose pixel equals kLime. I'm moving that into a helper in the shared test header, next to FindPixels. It takes the host, the set, the value and the column, and returns the row list. The test then only states the expected pair of rows per case. The helper compares against the literal 0x00FF00 rather than kLime, probably because that constant is local to the test file. I need to check that kLime really is that value, so the test keeps its meaning.

The main-window tests get the same treatment. ProofTest and SweepTest both had an identical SetUp and TearDown, so ProofTest now is, and SweepTest derives from, one shared bench fixture. The label wait becomes one helper, and AdapterLinks uses it too, so it now waits for its label instead of reading it at once. Generator now goes through Ask and expects "1" back from *OPC?. The existing tests should pass unchanged.